The Solution page is stored in a workshop file as HTML. A workshop written elsewhere holds RTF, and that opens as raw text, so formatting like subscript indices is lost. The "Save solution" menu command also does nothing. Workshops should keep the page as rich text, RTF files should open with their formatting, and the page should be savable in the usual document formats.

Today MainWindow::solutionBytes writes the editor's HTML. setSolutionBytes treats input as HTML when its trimmed bytes start with '<' and as plain text otherwise, so an RTF record shows its control words. "Save solution" has no action, and the menu test lists it as disabled. I want the encoding rules in Workbench as static functions working on a QTextDocument, so they can be tested without a window. Writing goes through writeRtf from the report code. Reading checks whether the first 64 bytes, after trimming, start with "{\rtf", with HTML and plain text as fallbacks, so older HTML workshops still load. Saving goes to saveReport, which chooses the format from the extension.

Damaged RTF has to return false with an error and leave the page as it was. MainWindow then shows that error in a message box. The save dialog adds ".rtf" when the name has no suffix, and the menu test moves "Save solution" to the enabled list. A test should build a page containing a subscript and a Greek letter and check that the record starts with "{\rtf". It should read the record back and confirm the same plain text and a subscript at position 2. It should also save to .txt and confirm the text is there.